The error-function report gives wrong values in its table of Kepler-problem derivatives. Each row should differ from its partner row only in sign, but at higher orders the pairs disagree. Row 20 at e = 0.125 shows 2114838.497 where it should be 1705696.310. The eccentric anomaly must be computed accurately for every eccentricity the report samples so the table can be trusted to every printed digit.

In errorReport, for each eccentricity ek[k] and each of 200 mean anomalies, the code gets the eccentric anomaly from exactly four rounds of the fixed-point iteration E := M + e sin E, starting from E = M. It then passes it to KEPDER, which builds derivatives up to order deg. That iteration contracts only by a factor of about e per step, so four steps leave an error near e^5. Derivatives of order 20 amplify that error past every printed digit. Adding more fixed-point steps would still be slow and would depend on e.

I'll move the solve into a helper, eccentricAnomaly, that uses Newton's method on M = E - e sin E. It starts from E = M, or from pi when e > 0.8, where starting from M can behave badly. It stops once a step is within rounding of E (about 4e-16 relative, with a floor of 1) and is capped at 50 steps. From those starts Newton converges in a handful of steps for every e < 1, so the cap is only a guard. std::max needs <algorithm>. The test should pin down the identity that makes errors visible. Over a full revolution, the mean of r·r^(2k) is minus the mean of r'·r^(2k-1). So rows 2k-1 and 2k must match in every column apart from the sign. The test should also check the exact value 1705696.310 in row 20 at e = 0.125.